Changing how a mesh is coloured, such as switching the colour function or inverting colours, should not send the whole mesh to the renderer again. Only the new colours should go, into the buffers already there. Drawing also needs the counts that were actually uploaded, since broken triangles are dropped while copying.

Today a `Mesh` carries only `upload_pending` plus the buffer names. Probably the only way to get new vertex colours onto the GPU is to mark the whole mesh pending and rebuild both buffers. A mesh also keeps no record of what its buffers hold. Yet the triangle count sent can differ from the size of `triangle_indices`: a triangle with an out-of-range index is dropped during the copy, and the index buffer is sized again. Edge lists are derived during upload too. So drawing cannot trust the mesh's own arrays for counts.

I will add a small layout record, `uploaded`, next to the buffer names. It holds the vertex count, the triangle index count and the three edge list counts, in the order the buffers store them: positions, normals and colours one after the other. I will also add a `colours_pending` flag separate from `upload_pending`. A recolour can then write just the colour block at its offset, which follows from the stored vertex count, instead of reallocating everything. I am keeping two flags rather than a single enum because a full upload pending must override a colour-only one. The upload code, the draw calls and the recolouring path all need to use these fields; that still needs a look. A test through a fake GL table should pin down:
- the buffer sizes on the first upload, including the resized index buffer;
- the recorded counts;
- no calls when nothing is pending;
- a single sub-data write of the colour block after a recolour.